Showing a picture whose file declares a huge size (a tiny file claiming 8000 x 8000 pixels) in an image control is very slow. Every paint converts the whole picture, however small it is drawn or however little is visible. Painting should cost roughly what is actually shown.

Today the image control paints by calling draw() on the picture into pictureRect(), and the raster graphics convert their entire pixel data on every paint. The base graphic class only offers draw() and toImage(), and toImage() is full size. So there is no way to ask a graphic for just a scaled piece. I'll add a virtual on TGraphic, renderScaled(size, part), that returns an image of part's size clipped to (0, 0, size), transparent where nothing is drawn, and null when empty. The default paints through draw() into a transparent premultiplied image translated by the cut's top-left, so every subclass works unchanged. TBitmap and TGIFImage override it to convert only the rows and pixels that land in the part.

A cheaper default cannot do better than draw(), which is why the raster overrides matter. On the control's side, I'll cache the last result keyed on target size and part, and drop the cache whenever the picture changes. A part that falls outside size, or an empty graphic, must return null. Tests should check that the default matches draw() for a sub-rectangle, and that repeated paints don't reconvert.